A room background marked "stretch" loses that setting when the room is saved again if no scale change resulted, for example when the background image is missing, has no size, or already matches the room's dimensions. The stretch setting should survive a read and write unchanged.

Right now ReadRoomRecord reads the stretch boolean into a local and only uses it to compute xscale and yscale from the room size and the background's size. It does that only when graphics::backgrounds() finds the background with a positive width and height. WriteRoomRecord then writes stretch back as "xscale != 1 || yscale != 1". So the flag is inferred rather than stored. When the lookup fails, or when the computed scale is exactly 1, the flag is written as false. That loses data silently on a round trip.

I'll keep the flag on the background record as b.stretch and set it from the stream. On write I'll emit it OR'd with the existing scale check, so backgrounds scaled by other means still come out stretched as before. This means adding a stretch field to the background struct, and it probably needs to default to false wherever backgrounds are built outside this reader. A test should round-trip a room where stretch is set but the background is missing or the same size as the room, and confirm stretch reads back true. It should also check that a background with a non-unit scale and stretch false still writes true.